A database repair currently copies the damaged file into the program's work folder, far from the user's data. Repair should keep the untouched original beside the file itself, and its message should name that copy and any foreign journal files found beside the database that were set aside unused.

Right now `naprawPlik` takes the work folder from `KonserwacjaFolderRoboczy`, copies the file there with `CopyFileToNewName`, and passes that path to `NaprawaSukcesTekst` and `NaprawaStratyTekst` as their last argument. I want the repair itself to keep the original beside the file, so `RepairDatabase` is asked to do it (the extra `true`). It then reports the copy in `wynik.original` and the journals it put aside in `wynik.setAside`. Both message functions then need only the file name and the result, and `kopiaZdanie` builds its sentences from `wynik`, with native separators.

That signature change also affects this test file. The two calls in `uszkodzenia` and `katalogJakoDane` still pass `p` as the copy path and must drop it. What they check stays as it is: the loss message names tables by their user names, and it quotes each skipped item. The Strukton tests should confirm there is exactly one "przed naprawą" copy beside the file and that it matches the original byte for byte.